Searching a storage volume costs more than it should. Every folder's entry list is gathered first, and then each entry's record is read again when it is tested. The aim is for the search to read each record only once. It must still hold no more than one folder handle and one body handle at any depth.

Today SearchFolder opens the folder and collects every cookie with FindNextCookie, which reads the static head of each record. It closes the handle and then reads the first entry again through GetFolderItem to get parentHeader for the loop and depth check. SearchEntry is then handed only a cookie, so it presumably reads each record a further time. The storage now offers FirstListedItem and NextListedItem. These follow the list's links from a cursor without a folder handle and give back the found record plus an itemStatus. So I can close the handle straight after the first entry and walk record to record. I could keep the cookie vector and cache the records, but that would hold a whole folder's records at once and still need the second pass.

SearchEntry then needs the record that was already read, passed as a const CFolderItem* that is null when itemStatus says it could not be read. It must not fall back to reading the record again. The parent check now uses the first item's parentHeader. I still need to look at how SearchEntry used to read the record and what it reported when that failed. A test should check that the matches and their order stay the same, and that a folder listing one of its own ancestors is still skipped. It should also pin down that a folder whose records cannot be read is handled as before.